The notification runner tests carry weight they no longer need. There is an include and a using declaration that nothing uses. There is also a four-row test that forks a child for each way of lacking a usable display, and each row may wait up to 20 seconds. That test depends on the host, for example on nothing serving display :65000. Its helper for juggling environment variables now has only one other caller. I want the file cut down to the clipboard test and what it actually uses, with that test's environment setup readable where it happens.

Today the file includes QPixmap and imports linkNotification, and neither is used. It has a helper, useOnlyDisplay, that sets or unsets QT_QPA_PLATFORM and DISPLAY and always unsets WAYLAND_DISPLAY. Two tests call it. The first is WithoutAUsableDisplayShowsNothingAndReturns. It runs four rows in child processes: no display, an unserved :65000, xcb inherited with :65000, and wayland inherited with no display. Each row calls showNotifications with a code notification and expects exit 0 with nothing presented, waiting up to 20s per child. The second is the clipboard test, which passes the Xvfb display with "wayland" inherited.

I am dropping the display-less test. It assumes that :65000 is unserved on whatever machine runs it, and in the worst case it costs four child processes with 20 seconds of waiting each. That makes it the most environment-sensitive test here. This is part of a wider tidy of the test helpers. The screenshot tests are moving to a shared main that owns one Xvfb server and one QApplication, and other test files are losing dead fixtures.

Once that test is gone, useOnlyDisplay has a single caller. I could keep it with its optional parameter and null branches, but those branches only served the removed rows. So I write the three environment calls inline in the clipboard test's child. It sets QT_QPA_PLATFORM to "wayland", unsets WAYLAND_DISPLAY and points DISPLAY at the Xvfb server. The existing comment about Sway and Hyprland then sits right next to what it explains. The behaviour of the clipboard test stays the same, because the helper did exactly these three things for those arguments.

After the edit I still need to check that codeNotification remains in use and that no other test in the file relied on QPixmap or linkNotification, so the build stays clean. The clipboard test keeps pinning down what matters: the copied code outlives the panel, and X11 is still used when the session exports Wayland.